Saving a file whose name is at or near the filesystem's 255-byte limit does not work like saving any other file. The temporary used during an atomic save is named after the target, so for a long name it can exceed the limit, or be shortened in the middle of a multi-byte UTF-8 character. Such files should save normally. Their temporaries should stay within the limit and be made of whole characters. A killed save's leftover should be cleaned up by the next save of the same file, and never by a save of a different long file whose name starts the same way.

An atomic save writes into a temporary beside the target and renames it into place when the write is committed. The earlier tests depend on that temporary's name being tied to the target's name. A file such as FTTCARACT.$05.tmp-backup is not recognised as belonging to its file, and a later save of that file leaves it in place. The temporary's name is probably the target's name plus a marker. That works until the target's name is itself close to 255 bytes, at which point the extra bytes push the temporary past what the system accepts and the save fails before anything is written.

Dropping the suffix, or writing to some fixed name, would break the cleanup rule. The next save has to pick out its own file's leftovers from everything else in the folder. A random name would have the same problem. So when the full name doesn't fit, I plan to shorten the part taken from the target and add something computed from the whole target name, so the result still points back to exactly one file. The shortening must happen on a UTF-8 character boundary. Cutting in the middle of a µ, €, or four-byte 𝜇 would leave an invalid name, which some systems reject and others show as garbage.

The cleanup path needs the same care. If a leftover is matched by the shortened prefix alone, two long names that differ only near the end will claim each other's temporaries. Whatever the save computes for its own temporary, the cleanup has to compute the same way and compare exactly. A prefix match is not enough once names are truncated.

The test runs over several lengths: a short x.C05, then ASCII names of 240, 245, 250 and 255 bytes. These cross the point where the suffix stops fitting. Then come names of 255 and 254 bytes ending in two-byte µ, 255 and 253 bytes ending in three-byte €, and 255 bytes ending in four-byte 𝜇. The padding with 'a' puts a character boundary at each possible offset near the cut. For each name I first save normally. Then I open an AtomicFileWriter and read the temporary's name while it exists. It must be at most 255 bytes and must pass a small UTF-8 well-formedness check. After committing, only the target should remain. Then I recreate the temporary with partial content, as a killed save would leave it, and check that saveScratchFileAtomically writes the new content and leaves only the target behind. I remove the target after each round so the next name starts in a clean folder.

The last check covers collisions. One name is 251 'p' characters plus .G05, the other is 250 'p' characters, a 'q', and .G05. Both have 255 bytes and share a long prefix. I leave a killed temporary for the first name and save the second. The folder must then hold the leftover and both files. Saving the first again must clear its leftover, leaving just the two targets.

The implementation side (shortening, the whole-name component, and the matching used for cleanup) still needs a look wherever the temporary name is built and where leftovers are listed. I want one shared function for both so they cannot drift apart. The temporary still has to be in the target's folder so the rename stays on one filesystem, and a save through a symbolic link should behave as it does now.